Painting a long measurement log with hundreds of comment labels is slow. Every comment box is stroked as a rectangle by the line painter, and every label line is measured, elided and laid out again, even though the comments repeat only a few texts. The comment layer should draw at the speed the graph legend already reaches, with exactly the same pixels as today.

The graph painting file already has two private fixes for this kind of cost. Rahmen draws a 1-pixel frame as four filled edges whenever the field is at least two pixels wide and high, lies fully inside the device and a single clip rectangle if one is set, and the painter is pixel-exact, and otherwise falls back to drawRect on the field shrunk by one. TTexte caches each text's horizontalAdvance and a prepared QStaticText, so a text is laid out once however often it is drawn. MaleKommentare uses neither. It calls drawRect for every box and drawText with horizontalAdvance for every line. PlatziereKommentare measures every line and elides every shortened line afresh. I would rather share the existing helpers than write a second copy in the comment code. So I move the frame helper, renamed Umrahme, and TTexte into the shared header and its source file. TTexte now takes a QFont instead of a QPainter, so it can be built from p.font(). I drop the Tinte member and its optional rect, which nothing calls any more.

In PlatziereKommentare, two local hashes memoise the widths and the elided texts. The elision key is the text together with the available width, because the same text elides differently in boxes of different widths. The black pen is still set after the frame, because the code that follows probably draws with it. A test should compare rendered pixels with the old output for unclipped, partly clipped and tiny boxes, and for repeated and shortened texts.